The "Load Additional Graphics" item under Settings is always hidden and does nothing when triggered, so players cannot browse installed graphic add-ons, preview one and load it. The item should stay hidden by default. Setting QUORVEL_ADDON_CHOOSER=1 should reveal it, and picking it should open the add-on chooser and switch the game to the chosen style. A broken or empty choice should leave the game unchanged.

Right now build_menu creates m.LoadAdditionalGraphics1, hides it unconditionally, and never connects its triggered signal, so the item is dead. I don't want to change the default look of the menu, so I gate visibility on qEnvironmentVariableIntValue("QUORVEL_ADDON_CHOOSER") == 1. The item stays hidden unless that variable is exactly 1. I'll note this in a comment. I also connect the action to a new TForm1::LoadAdditionalGraphics1Click. Calling that slot directly lets tests exercise it without making the item visible.

The slot runs the chooser dialog, held as a load_libraries member declared in the header. When the result is Load, it stops movetimer and highlighttimer and opens the chosen file as a GraphicStyle. It swaps the style in only if the file has both the "empty" and "red0005" pictures. Then it redraws, saves kStyleLine and reloads the frame pictures. The timers restart either way, and arrange_window runs even after Cancel. This deliberately skips the style loader's fallbacks, so a broken add-on is ignored silently. A test should pin down several things: the listed entries per colour depth, with only the matching standard style; Load hidden when there are no add-ons; a broken add-on or an empty choice keeping the previous style and setting; the timers running again; and the 256-colour warning appearing before the load.